When a player finishes a daily race and immediately starts a new try while the result is still being sent, the late server answer for the old run gets applied to the new try. The new try's submit status and message change even though it was never sent. A reply that arrives after a new try has begun should be ignored, so each try only shows its own outcome.

SubmitDailyRace moves the run's Submit state to Sending and sends the result through d.Online in the background. TakeDailySubmitAnswer later picks up whatever answer has arrived and writes it into the run's Submit and SubmitText. StartDailyRace probably resets the run for the next try, but nothing ties a pending answer to the try that produced it. So once the held request finishes, the old result is applied to the fresh try. I want each submission tagged with the try it came from. StartDailyRace should move to a new try and reset Submit to NotSent. TakeDailySubmitAnswer should then discard, and report false for, any answer from an earlier try.

Cancelling the in-flight request is not a good alternative. The service may already have recorded the result, and the client code probably has no clean way to abort. Dropping the stale answer is simpler. The test holds the submission in TScriptedService and waits until exactly one request is held. It then starts a new try and checks Submit is NotSent, releases the held request, and waits for SubmitRunning to go false. Finally it checks that TakeDailySubmitAnswer returns false and leaves Submit as NotSent with an empty SubmitText.